Indexing a plain or gzip FASTA gives the .fai, the chrom.sizes text and the digests, but it cannot also produce a BGZF-compressed copy of the input. Getting one, with its .gzi, takes a second full read of the file through a separate tool. Index should optionally write that BGZF copy during the same read, at a chosen compression level, and return the copy's .gzi. A failure while writing the copy should be reported as a problem with the output.

Reading::run opens the input with open_input and hands the resulting byte source straight to core::NamedRecords, so nothing outside the record parser ever sees the decoded bytes. To write a copy in the same pass, I need a tap on that stream. The simplest tap sits between opening and parsing: a CopyingSource from fasta/copying_source.h that wraps the ByteSource and forwards every decoded chunk to a Sink while passing it on unchanged. I add an optional `Sink* copy` parameter to run, defaulting to nullptr, so existing callers behave as before. The wrapper applies only when a sink is given. I keep a const pointer to it so I can ask about failure after the move into NamedRecords. Building the copy into the reader keeps each pass's lambda unaware of it, which is better than every pass writing the copy itself.

Ordering matters on failure. A sink error such as a full disk should not abort parsing from inside the source. The wrapper records the error, and after pass returns I check it before the record error and throw write_problem with Which::Output. An output failure can leave the copy truncated, and the output problem is the more direct report of what went wrong. The index entry point needs the new bgzip and level arguments, a BgzfWriter as the sink, and the copy's blocks turned into the .gzi. Tests should pin down that the copy decompresses to exactly the decoded input, that its .gzi matches its blocks, and that a failing sink raises an output problem rather than a record error.